A late answer left over from an earlier exchange can sit on the serial line and be read as the reply to a new port request. Requests should discard stale input before sending. A truncated answer for a different block that carries no data should be rejected as a bad answer and leave the caller's buffer untouched.

The port thread test drives Request through a table of cases against a fake line. The fake's discardInput does nothing, and nothing ever sits on the line before the scripted reply. So the tests cannot show whether a request clears old input first. I'm giving the fake line a way to leave stale bytes waiting. readSome returns those bytes before any scripted answer, and discardInput clears them. In every case I put a read-block frame on the line before the request goes out. If the port forgets to discard, a case should then fail on its data or result, unless it already expects rsBadAnswer with its data left at {9, 9}. That gives me a check of the discard across all request kinds without writing a separate test. The port's request path still needs a look to confirm it calls discardInput before writing.

I'm also adding a case for a read answer from block 1 whose frame carries only {1, 0, 0}, with no data bytes. Parsing must not read past the frame. The request has to end as rsBadAnswer, and the data must stay {9, 9}.